The motion-step tests are harder to read and maintain than the behaviour they check. The end-of-range test runs one long sequence inside a wrap/no-wrap loop and changes the step size partway, so each expectation depends on everything before it. The two-frame preload test also pulls in the image library only to check a frame's pixel size, which is not part of what motion steering does. I want compact tests that list each end case on its own and check only the stepping, counting, turning and preloading. Camera-driven passes remain covered by the camera tests.

Today the `Passes` helper takes an initializer list and runs one `MotionStep` per measure. That leads to calls like `Passes({2000})` inside a counting loop, and `Passes({2000, 2000, 2000, 2000, 10})` in the preload test. The end-of-range test loops over `WrapFlag` 1 and 0. In each pass it steps forward from 98.7 with `VR_step` 0.5, then switches to `VR_step` 1.0 and steps backward from 0.3 with a measure of 5000. Both ends are packed into one body, and the step size it leaves behind leaks into the counting block that follows. That block then expects `50.0 + c[1]`, which only holds because of that leftover 1.0.

Most calls repeat one measure, so I'll make the helper take a measure and a count, defaulting to one pass. The end cases become a table of wrap flag, direction, start, number of motion passes and expected position, all with `VR_step` 0.5 and measure 1001, just over the threshold of 1000. Going forward from 98.7, two passes reach 99.7, and a third goes past `MaxCount` 100. That lands on 0 when wrapping and 99 when not. Going backward from 0.3, one pass goes below zero, which gives 99 when wrapping and 0 when not. 99.2 and 99.7 still count as frame 99, so the two-pass row checks that a fractional position under the end is not cut short. I'll use `EXPECT_DOUBLE_EQ` for every row and stream the wrap flag and direction into the failure message so a failing row is easy to identify.

I'll set `VR_step` once, before the table, and leave it alone. The counting block then runs at 0.5 too, so its expected position becomes `50.0 + c[1] * 0.5`. The turn and `MotionCount` checks keep their meaning, with `c[1]` motion passes at 2000 followed by one still pass at exactly the threshold.

The closing check feeds a zero measure and then a negative one, and expects `MotionCount` to stay at 50. It used to also assert the direction and a frame position of 52.0. Those values are whatever the last counting row left behind, so asserting them again mostly re-checks that row. I'll narrow the comment and the check to what the case is about: without a measure, nothing counts and nothing turns. These become two single calls, `Passes(0)` and `Passes(-3)`.

In the two-frame preload test, I'll keep the four motion passes at 2000, then the pass at 10, the direction turning to 0, the non-null `FrameCache[0]`, the `loaded` flag, and the two recorded waits. I'll drop the comparison against `cv::Size(64, 48)`. The frame's dimensions belong to image loading, not to the step. With that gone, nothing in this file needs `platform/image_cv.h`, so I'll remove the include. The header comment should now point to `camera_test` for the camera-driven passes.

Other test files are being trimmed in the same spirit, and the file-level comments there are being brought in line too. After the edit I still need to build and run this suite. Things to confirm: the `ends` rows give exact doubles as written, the counting rows give the halved positions, and dropping the include doesn't break anything else in the file that relied on OpenCV types.